Importing and exporting paintings in the library has gaps. An archive whose layer files are damaged (the wrong length once inflated, or not compressed at all) should be refused, with an error from the library or archive reader, and leave the library unchanged. An import that dies part-way, for example when the disk is full, must not leave a half-installed painting that the library lists on its next start. And a packed copy of a painting whose older painting.json records its folder by full path should not carry that path, which names the user's home folder. Such paintings must still open.

Today the hostile-archive test feeds installPaintingFromURL only a truncated archive and one whose painting.json is not a painting. It checks only that some error comes back and that the library's names and listing are unchanged. Damaged layer bytes inside an otherwise good archive are never tried, so nothing proves that layers are checked before the painting is accepted. The test also does not care which part of the code refused the archive. I want two more cases, a layer that inflates to the wrong length and a layer that is not compressed. I also want the error's domain to be "WDPaintingManager" or "WDTar", so that a failure from somewhere unexpected stands out.

To build those archives I need small helpers in the test. One writes a map of entries through WDTar::writeTarToStream into a string. The other reads Good.pentimo with WDTar::readTar and swaps the bytes of every entry without an extension, which are the layer files, for given bytes. For the wrong-length case I compress 100 bytes with compress, and for the other I use three raw bytes. The loop should then use ASSERT_TRUE on the error before reading its domain.

An import cut short is harder to test in-process. The honest way is to let the system kill a real process. I plan a child test that skips unless two environment variables name the documents folder and the archive. It sets a zero core limit, builds the manager, and only then lowers RLIMIT_FSIZE to 64 KiB. Lowering the limit after building the manager means the manager's own start-up writes are not the ones cut off. The archive is Garden.pentimo plus an entry named "zz-notes.bin" of twice that limit. Because the map is ordered, it sorts last, so the real painting files are written first and the process dies on that final entry with SIGXFSZ. If the import returns instead, the child reports a failure. The parent runs it through runThisExecutable, which I still need to check exists in the test support. It asserts that the child was ended by SIGXFSZ, then starts a fresh WDPaintingManager on the same folder. That manager must list no paintings, and the folder listing must match the one from before. This probably means the import has to work in a place the library does not list until it is complete, and leftovers must be cleared at start-up. The manager's install path needs a look for both.

For the export leak, I'll take the existing "Harbour" painting and rewrite painting.json so its path is an absolute "/home/someone/…" path. That is how older versions wrote it. The painting must still open and report that path. The bytes from packedPainting must not contain "/home/someone". Reading the packed tar back with readTarFromStream, painting.json's path should be just "Harbour.pentimo_unpacked". I prefer rewriting the JSON only in the packed copy over migrating files on disk. Opening should keep working for old folders without touching them.

Last, waiting on closeWithCompletionHandler by capturing locals and spinning turnUntil is fragile if the handler ever runs after the scope ends. I'll use the shared Completion helper instead, which the document tests are moving to as well.